The helper that picks the English or German text by the language setting lives in the tester-communication module, next to the serial speed and port-settings helpers. Any screen that needs bilingual captions, such as the port-selection screen, its failure messages or the reset busy screen, has to reach into that tester module for a purely UI concern. The helper should move to a general place that UI code can use directly. Every screen must show exactly the same texts as before for each language setting.

Today `ByLanguage(app, english, german)` is declared in the tester helper header beside `TesterSpeedText` and `TesterPortSettings`. It switches on `app.st.Language`: index 1 returns the English string, index 2 the German one, and any other index returns an empty `QString`. This file calls it for the "Setup Serial Port" caption, the port-selection prompt built from two joined string lists, the "Checking COM Port..." status, the three failure explanations and the message box title. The reset routine elsewhere calls it for its busy-screen captions. None of this depends on the tester, so the helper sits in the wrong module.

I plan to give it a home in core as `Bilingual`, declared in `core/bilingual.h`, and delete the definition and declaration from the tester module. The alternative is to keep the old name and just move the code, but that leaves a name that reads like a tester query. The other option, an extra wrapper left behind in the tester header, keeps two names for one thing. Instead the tester header includes `core/bilingual.h`, so files that only include that header still get the function without edits. Every call site switches to the new name: here, in the reset routine, and probably in a few other screens. I still need to search the project for remaining `ByLanguage` uses, because any I miss will fail to compile, which is at least loud.

The behaviour must not change. The new function needs the same mapping: 1 gives English, 2 gives German, anything else gives an empty string. That last case matters in `ExplainFailure`. There an empty result still goes through `split('\n')` and produces a single empty line, so the message box shows an empty body rather than crashing. I won't change that here. The multi-line strings keep their embedded `\n` separators and are still split and rejoined with `kCrLf`, so their layout stays identical. The rename shortens the name by one character, so the wrapped continuation arguments no longer line up with the opening parenthesis. I can re-indent them for tidiness, but that is cosmetic.

A small unit test should pin down the mapping by setting `st.Language` to 1, 2, 0 and some other value such as 3, and checking for the English text, the German text, and an empty string for the last two. A quick check of `ExplainFailure` for each error kind under both languages would confirm that the message box texts and title are unchanged.